Two benchmark programs each define their own copy of the same do-nothing Host, and the copies have already drifted: one prints message-box text to stderr and the other ignores it. I want one shared definition so the benches stay consistent and new ones can reuse it.

The pty timing bench defines QuietHost inside kestro::bench. Its clock returns 0, sleepMs, beep and repaint do nothing, the file dialogs return nullopt, the timer calls are empty, and messageBox answers Ok after printing the text to stderr. The program-view bench has an almost identical class in an anonymous namespace, except its messageBox stays silent. Keeping both means every change to the Host interface has to be made twice, and they will keep drifting apart.

I will move the class into a small shared bench header in kestro::bench. The pty bench then just includes it, since it is already in that namespace. The program-view bench includes it too and adds a using-declaration for bench::QuietHost, which keeps its existing uses working. Merging the two copies means choosing one messageBox behaviour, and I need to pick it on purpose rather than by accident. After the move I should check whether this file still needs its stdio include, and make sure both benches build and link against the header without duplicate-definition errors.